When the command-line tool generates a batch of files and one member fails the panel's validation checks, the batch's outcome is currently not reported clearly. Users need the run to stop at the failing member. It should print the check's error, then say which member failed and how many of the requested files were written, and exit with status 1 so scripts can tell something went wrong.

A batch run with --count and --multiple-files produces members one after another, each with a fresh random draw. A saved settings file can combine a random starting price (RandomSeed with SeedMin and SeedMax) with a ticked Max bound at MaxPrice=2500. That case is realistic because restoring the settings applies "Max" after "RandomSeed", so the bound can stay ticked. The first draw after the process starts is the lowest of the range and passes. A later draw above 2500 fails with "Maximum Price less than Seed". I need the batch loop to run the panel's checks per member. On the first failure it should report the check's message with the "tickforge-cli: Error:" prefix. It should then add a line naming the failing member's number and "N of M written", stop without writing that member or any later ones, and return exit code 1. Members already written stay on disk, so nothing is rolled back.

The test should not depend on exactly which draw fails, because the RNG sequence is an implementation detail. So it derives the written count from the files in the folder, minus the settings file. It asserts at least member 1 exists, that fewer than 20 were written, and that the message's member index and count match that figure. It also checks every b1..bN.csv is present, which pins down the naming as contiguous.